When a transfer with the instrument goes wrong, the user often gets no message or only a generic failure. This happens when a download stops partway, when the clock cannot be set, when the instrument stays in remote mode, or when the user cancels. Each case needs a clear message that says what happened and what state the data and the instrument are in.

The string table now holds messages for single failures, such as 60101 "Taking a reading on Sonark failed." The CLI read command currently drives the lab device itself: it reads settings, enters and leaves remote mode, and prints 60101 on failure. That logic is moving into shared instrument flows, which return an NFlowResult and pass it to a context that turns the result into output and an exit code. Those flows need wording for outcomes the table lacks: a truncated object during download, a failed clock set, remote mode not left, and a user cancel. I am adding these as 60120–60123, grouped under a comment. The texts say what the user must know: which object broke, that earlier objects were kept and nothing was deleted, and what to do if the keys do not respond.

Two entries span more than one line through adjacent u"" literals. One of them has a real \n, so line breaks must render wherever these messages are shown. Message 60120 takes a %d object ID, so the flow code has to format it the same way as 60103. The IDs must stay ascending after 60103 so that IsSortedAndUnique keeps holding. A test should check that each new ID loads, and that the %d placeholder in 60120 is filled in.